Each document reader (XML, HTML, RTF and the Word text reader) decides for itself where an output line starts, whether that line has any real text, and whether any of that text is plain rather than bold or underlined. Each does it with its own copy of the same few variables and a slightly different test for "real text". Because of this, the readers can classify the same line differently, and a fix to one can be missed in the others. All readers should follow one shared rule, so that emphasised-title detection behaves the same whatever format a document comes in.

In `TextOfXml`, a line is tracked with three variables. `lineStart` is set when the outermost line element opens, and `lineText` and `linePlain` are cleared at the same point. On each chunk of characters, if `xml.isWhitespace()` is false, the line is marked as having text, and as plain if the innermost open element is not emphasised. When the line element closes, `lineStart` is used either to cut out a heading as titles or to append a `TextLine`. The HTML, RTF and Word readers hold the same state under the same names. Their whitespace tests differ, though: two use per-character `isSpace`, one uses `std::any_of` over the characters, and this one uses the stream reader's own whitespace check.

I am pulling that state into one small struct in the shared header that already declares `TextLine`. It holds the start offset and the two flags, a `Note` for a single character or for a run, and a `Restart(at)`. A free helper taking three references would also work. Each call site, however, is already a reset or a "note these characters", and a struct keeps the start and flags together. Each reader then declares one `line`, reads `line.start`, `line.text` and `line.plain`, and, apart from the RTF reader's first-row test, leaves the rest of its logic as it is.

One edge case: `Note` tests every character with `QChar::isSpace`. That test probably covers more than the XML-level whitespace check, for example a non-breaking space. So an XML line holding only such characters may no longer count as text. That is the consistency I want, but a test should pin it down. Other tests should cover these cases:
- A line with only whitespace produces no `TextLine`.
- A line that is all bold is emphasised.
- A line mixing bold and plain text is not emphasised.
- A heading line is still truncated and its text moved into the titles.